Several paths in the window still show or save the wrong figures, or write a file nobody asked for. A start the board refuses leaves the controls' gain and channel attached to the data on screen, so its statistics, saved file and reloaded volts no longer match how it was taken. A data file with no samples loads but leaves the previous run's figures visible. A sample at the lowest 32-bit code gives wrong extremes, range and deviation. A file name still holding a wildcard, such as the pre-filled "*.DTA", is written as it is. Each case should behave correctly and be covered by tests.

The run data on display carries its own settings, and the statistics, the microvolt conversion and the saved header all read from them. I suspect the start path copies the gain and channel from the combos into those settings before it knows whether the board accepts the commands. When the board refuses the gain command, the status shows "VELQORIS Board がエラーです", but the old samples now carry gain 64 and channel 1. The volt statistics change, the file is saved with the wrong GainSel and CHSel, and a reload converts the codes with the wrong gain.

I could restore the old settings after a refusal, but every failure exit would have to remember to do that. I would rather change the stored settings only once a start really begins. The test should take 200 samples on CH0 at gain 1, record the codes, the microvolts and the volt statistics text, then pick gain index 4 and channel index 1 and make the board refuse "SG4". After that it checks that GainSel stays 0, Gain stays 1, CHSel stays 0 and fCH0Data stays true, and that the volt panel is unchanged. A save should write GainSel:0 and CHSel:0 with exactly 200 data lines, and a reload should give back the same codes and the same microvolts. Finally, with the fault cleared, a real start must take gain 64 and channel 1, so the fix does not freeze the settings for good.

For an empty file, loading probably recomputes the statistics and the graph only when samples exist, so the earlier run's text and traces stay behind. A correct file with no data lines should still load and show its settings, with gain combo "32" for GainSel 3. It should leave panel 2 empty, draw no red or blue pixels and show the empty graph's labels ("8388608", "1000"). Clicking the status bar and switching units must not bring old figures back, and Save1 must answer "データがありません". I cover both the two-channel and the one-channel layouts, because each channel probably has its own path.

The lowest code is an overflow case. The spread from 8388608 down to -2147483648 is 2155872256, which does not fit in 32 bits. Likewise the square of a deviation near 4.7e8 is too large for 32-bit arithmetic. The range and sums need a wider type, and the code-to-microvolt conversion has to stay accurate too. I pin down the exact digit line, including a deviation of 469861472.0, and expect about -642500076.6 uV from CodeToMicrovolts, within 64, since float precision is coarse at that size. The pp value and the CH1 line after a status bar click must also come out right.

For file names, a name that still holds a wildcard is a filter the user accepted without typing a name. It should bring the dialog back rather than create a file called "*.DTA" or "run?". The test answers with both patterns and then a cancel. It expects three dialog requests, an empty directory and no message boxes. Answering a pattern and then "real" must write only real.DTA and report "データファイルを保存しました".

To write fixture files I need a small writer for the data file format. It takes one or two codes per line depending on CHSel. I also need a counter for the lines between the "D:" and "DEND:" markers, which needs std::count from algorithm, and the lowest-code test needs numeric_limits from limits. The status bar click helper takes a button argument now, which the tests alongside use to check that only a left click switches channel.